SetUp() reports most failures through its return value, but nothing makes a caller look at it. The benchmark, for one, calls it and drops the result, so a failed set-up goes unnoticed and it times a half-configured engine. Ignoring the result should draw a compiler warning. Separately, the set-up outcome types (the refusal exception and the failure description) should be usable without depending on the whole engine header, so code that only reports them stays light.

Today update_engine.h declares ServerRefused, with its Reason of UnclearAddress or Declined, and SetUpFailure, with its Kind and detail and file, right beside UpdateEngine. ServerRefused's constructor is defined in the engine's source file. SetUp() returns std::optional<SetUpFailure> and throws only ServerRefused. That contract is deliberate: the engine keeps what it gathered, so I won't turn every failure into an exception. Instead I'll mark SetUp [[nodiscard]], so a caller who discards the optional gets a warning. The benchmark's Measure does exactly that. It has to check the result, print "set-up failed" to stderr and exit(1) rather than time a broken engine.

I'll move both types into their own header, engine/set_up_outcome.h. The engine header includes it, so current users of the engine keep compiling unchanged. The ServerRefused constructor definition leaves the engine source and goes with the types. Where it lands, inline or in its own source file, still needs settling, along with the build entry if it is a new file. The message text "server refused: " plus the address must stay as it is. Any file that used these names only through update_engine.h still compiles, but I'll look at whether any of them should include the narrower header instead. For tests, the worker should cover the path where building the engine throws BadServerAddress. That test checks that the posted text is the application's own wording for the unusable address, with the address kept verbatim.